Constructing the main window `Tmfdesign` currently registers the window's own menu entries (the client register, the plan tools) as a side effect. Registration belongs to the program's start-up alongside its other forms. The window should only build itself. Every test, benchmark and screenshot tool that builds the window alone must keep its entries working.

Today the `Tmfdesign` constructor calls `registerMainWindowForms()` right after setting the caption and program folder. It does this before building the plan area, bars and menus. The comment explains the reason: a window built alone still gets its entries. The cost is that every construction re-registers the openers, and the window depends on a registry it should not own. I want the constructor to stop registering. The program registers these forms with its other forms, so real start-up probably does not need the call; I still need to check the start-up path to confirm. What remains is every place that builds a window outside that path.

So each test file, helper header, benchmark and screenshot tool that does `new Tmfdesign` or `createMainWindow()` includes `core/openers.h` and calls `zp::core::registerMainWindowForms()` just before construction. That covers the shared helpers such as `MainWindowCase::setUp` and `openMainWindow`. In this test file it means the preset-form entry test, the current-room test and the building-data test. These tests themselves pin down the outcome: menu entries still open their forms once registration happens outside the constructor.